Waiting on the link clock burns processor time. On the steady clock, idle only yields, so every wait loop spins a core while it waits for the bridge or for a fixed delay. Waits should cost almost no CPU, and tests that install a simulated clock must keep working.

Today idle() calls std::this_thread::yield() when no clock is installed. waitUntil loops on now() < time and calls idle() each time, so a 16 ms latency-timer wait in the benchmark's BeforeSendImmediate driver is a busy spin. Polling loops that idle while waiting for queued bytes spin the same way. The CPU column of the USB benchmarks should show what the waits cost, so the idle step itself should sleep. Half a millisecond is short next to the 1 ms USB frame. A wait for a known moment should be a single steady_clock sleep_until rather than many short sleeps.

With an installed clock, sleeping the real thread would not advance simulated time. In that case the wait still has to loop through the installed idle function. I am renaming waitUntil to sleepUntil to match what it now does, and I need to update its callers, such as the benchmark driver. Converting `time` to a steady_clock time_point assumes now() counts from the steady clock's epoch, and that still needs a check. A test should confirm that sleepUntil returns only once now() >= time. It should also confirm that with an installed clock the wait goes through the installed idle function, not a thread sleep.